The test file does not build or run on Windows. It includes media_tools.h and has RTP/JPEG tests that drive GStreamer's command line, which is only available on Linux. The rest of the suite should build and run on Windows, while Linux keeps those tests.

Today the test file includes media_tools.h unconditionally. The "Frames for RTP/JPEG" section defines throughRtpJpeg, which pushes a JPEG through GStreamer's RTP/JPEG payloader and depayloader, plus tests built on it such as AReceiverRebuildsTheCamerasPictureToTheLastPixel. Those depend on GStreamer's command-line tools and probably on process and temp-directory helpers from media_tools.h that assume a Linux environment. On Windows the include or those calls probably break the build, which takes the whole test binary down with them.

I'll guard both the include and the GStreamer-backed block with #ifndef _WIN32, and add a comment saying why. I'm not skipping at runtime because the code would still have to compile. I'll close the guard right before FramesItCannotCarryAreRefusedWithTheReason, since that test only uses v::RtpJpegConverter and should keep running everywhere. I still need to check whether anything after the guard (libjpegPixels, imageOf, encodedFrame) comes from media_tools.h. If it does, the guard has to widen, or the build system needs to stop compiling media_tools on Windows.